When ParseString returns an error code, or returns 0 with a value I did not expect, I cannot tell where in the text or why. Text such as "@MY_RATE" or "2*(3+4" silently evaluates only part of the expression. Substitution gives the same problem for statements. I want an explanation call that answers exactly as ParseString and Substitution do, plus readable messages and a version check. A null output pointer should not crash the host. The header should also say which calls can safely run in parallel, because the blanket "serialise everything" rule is stricter than it needs to be.

Today the header promises little. Output pointers are not tested, so a host that passes a null double* to ParseString has it written through. The table has no lock, and the only rule is that every call must be serialised. Names are trimmed at both ends and cut to 31 significant bytes. If the cut leaves trailing white space, the name GetVar shows is probably not the key the table uses, so looking it up again misses. I will tighten that rule: white space left at the end by the cut is trimmed too, so every stored name finds its own variable.

The bigger gap is diagnosis. The tokenizer never reports an error. Any byte it cannot read just ends the token sequence, and what came before is evaluated. Inside TokenReader the only trace of a stop is the outOfMemory_ flag. The evaluator returns a ResultCode without any position. So "2*(3+4" yields 2 with code 0, and "@MY_RATE" reads as "@MY", with nothing to show for it. I will replace the flag with a StopReason and record the stop offset, the offset where the dropped token began, and the first variable read that holds a text. OutOfMemory() stays as a view of the same state.

I will not write a second parser for diagnostics, because it would drift from ParseString. Instead I turn Evaluate's body into one Parse template that reports to an observer: Fetching before each token, Shifted, Failed with the handle's position, and Finished. Evaluate passes an observer that does nothing, so ParseString behaves as before. exprcalc_explain passes one that maps stack entries back to byte offsets. The same applies to statements: exprcalc_explain_statement must do exactly what Substitution does to the table, which means it writes the table, unlike every other exprcalc_* call.

The public surface is plain C. Offsets are size_t, with EXPRCALC_NOWHERE for "no such place". The structs only ever grow at the end, and the stop and reason codes are #defines, the stop codes mirroring StopReason. There are static message functions that never return null. A version number goes in the header and another is reported by the loaded library, so a host can tell when they differ. The new calls follow the existing rules: they never throw, text pointers below 65536 are the empty text, and output pointers that are null or below 65536 are never written. I apply that pointer rule to the old calls as well. Each call still does its work, except GetVar, whose only work is the copy, so it returns -1. The concurrency note now lists which calls only read the table: ParseString, GetIndexByKey, GetVar, GetVarCount, the lookups, VarDouble and VarString. Those may overlap while no writer runs.

There are edge cases to settle. A null text is the empty text, with read equal to length. When code is 0, at is 0. For code 257 (out of memory), at is the number that could not be held, or 0. For an unclosed "(", unclosed is set only when what follows it is lost, so "(2+3" still gives 5 and unclosed stays 0. For a statement, the expression's offsets count from the statement's start while its length is the right part's. A name stored with a byte other than a letter or digit after "@" is flagged as unreadable, since no expression could ever read it.

The fuzzer has to pin down agreement. exprcalc_explain returns the same code as ParseString and stores it in diagnosis.code, and its value matches bit for bit. read must not exceed the length, dropped must not exceed read, and length must equal strlen. When code is not 0, at must lie inside the text. The table count must stay the same and no block may be left unreleased. Beyond that I want tests showing that exprcalc_explain_statement and Substitution leave identical tables, that messages exist for unknown codes, that exprcalc_version() equals EXPRCALC_VERSION_NUMBER, and that the null-pointer paths behave as described.